Site commission has three gaps. When a role needs new firmware, the survey's session to the unit is closed and the patch opens a fresh connection and logs in again, so each unit sees one more login than it needs. The loopback check leaves only pass/fail verdicts in the run's record: there is no CSV or PDF report like the one `rovd iocheck --report` makes, and the handover needs that report. Steps also record a duration but not when they ran. Wanted: the patch reuses the kept session, the check's report is saved beside the record and named in it, and each step carries its time of day.

Today the firmware step in `role_runner` closes the kept session before it builds the patch job, then calls `patch_run_device`. That function connects and logs in on its own. The unit therefore probably sees three logins: the survey's, the patch's, and the one after the restart. The survey's session is still open and logged in when the firmware step starts, so that first reconnect serves no purpose.

I am splitting the patch runner so that the part after login can run on a connection the caller already holds. That becomes `patch_run_on`, and `patch_run_device` keeps its connect-and-login prefix and then hands off to it. The firmware step asks the kept session for its connection with `OPS_IMAGE_SECONDS`, uses `patch_run_on` when there is one, and falls back to `patch_run_device` when there is no kept session. The close has to move to after the patch, because the device restarts and the session is useless from then on. Closing first, as the code does now, would leave the patch nothing to run on. I considered passing the session object itself into the patch code, but the patch layer only needs a `link_conn`, and keeping the session out of it keeps the layers separate.

The loopback check currently turns the runner's verdicts into `r_.loopback` entries and a status string, and returns passed only if the zeros were sent. I want it to also write the same CSV and PDF that the iocheck command writes. It should build them with `io_make_report` and `io_report_save` and draw the PDF with `draw_io_report_pdf`, so both outputs look the same. They go into the plan's records folder, `SITE_RECORD_FOLDER`. That means `role_runner` needs the plan folder, so `commission_role` gains a parameter and `run_site_commission` passes `plan.folder`. The folder is opened with `folder_open` and then `folder_open_inside`, in the same way the record reaches it; I still need to check that this creates the folder when missing and refuses a link, as the record does. The record stores the paths relative to the plan folder, as `records/<name>`, in a new `report` member on `role_result`. The record writer and its digest will need to cover that member; I still need to look at how.

One design choice matters here. If the report cannot be written, the step fails and its status says so, even when every channel passed. The report is what the handover shows, so a check without one is not finished. An empty path from a failed write becomes an empty string, not a stray folder prefix.

For timing, each step gets an `at` field set from `utc_now_text()` just before its body runs, next to the existing `seconds`. The step struct gains a fifth member, so every aggregate initializer for a step needs an extra `{}`. The record's JSON, and probably the edit-detection cases in verify, have to include the new field.

Tests should pin down the following. The record's loopback entries name the report files, the files exist in `records/`, and the channel count matches the wiring in both the pass case and the fail case. Each step's `at` has the `YYYY-MM-DDTHH:MM:SS.mmmZ` form and falls between the run's `started` and `ended`. Firmware commissioning still ends with the right version, and on the simulator the patch traffic runs over the survey's connection, with only one further login, the one after the restart.